When measured-reference analysis runs in batch mode, a flagged result prints a result line that gives no sign it was flagged. The interactive window heads its result field with the flags. Batch output should match that: the flagged result line starts with "[flagged: …]" followed by the flag names, and the LCF result line stays plain when the LCF carries no flags.

The batch test batchPrintsAndTabulatesTheFlags already checks that each flag in the semicolon-separated list appears as its own "message: Flag <name>: " line. It also checks that no "LCF flag" text shows up, that run.summary.flags equals the flags, and that run.summary.lcfFlags is empty. The "result:" line for "a = " is probably written without any flag prefix today. A reader scanning only the result lines cannot tell the value is suspect, unlike in the window, whose result field is headed by the flags.

The batch writer needs to put "[flagged: " + the joined flags + "] " before the result text. It should do this only when flags exist, so the LCF line, "a : (1-a) = ", stays unchanged. I'll reuse the same flags string held in the summary so the separators match exactly. The test should pin both sides: the flagged "a = " line carries the prefix and starts on a fresh line, and the LCF ratio line has none.